Every rotated (width/height-swapping) canvas currently gets pushed off huge pages, including small ones. That costs TLB and page-fault performance for ordinary images. Small canvases should keep huge pages; only large canvases, where touching every row would fault in a large picture, should fall back to small pages.

In OrientedCanvas::create, whenever the orientation swaps width and height, I call use_small_pages on the whole image buffer. The reason is that the first band of columns touches every row of the upright picture, and with 2 MiB pages that faults in the entire canvas at once. For a large picture that is a real memory spike. For a small one, though, the cost of faulting it all in is about what a damaged file may cost us anyway. Meanwhile small pages add TLB pressure and more faults on every rotated decode.

I'll add a threshold constant, kSmallCanvas, at 64 MiB, next to kPageBytes and kBandRows. I'll apply use_small_pages only when image_.bytes().size() is strictly greater than it. A canvas of exactly 64 MiB keeps its huge pages. I'm checking the byte size rather than the pixel count because the byte size is what the paging concern is about. Band setup (band_rows_ and the band buffer) stays unconditional. A test should probably confirm that rotated canvases still decode correctly on both sides of the threshold. Whether the advice call itself can be observed in a test still needs a look.